When a project has a blank track, such as the empty second track a new project gets after importing one mono take, exporting it still gives that track its own silent channel. In a stereo or mono mix it also takes a share and pulls the level down. Exports should include only tracks with something audible, while projects with nothing audible anywhere should export as they do today.

Right now every export path takes the engine's whole audioTrackArray, handing it to TrackSnapshot::take or counting its size. That covers the render command, ExportSnapshot::take, the options dialog's track count and the CLI export and formats commands. So the channel count, the mix share and even the offered bit rates all count blank tracks. I want one free function next to TrackSnapshot that filters by range. It keeps a track if any of its sections is neither blank nor muted and overlaps [from, to), using trackEndTime > from and trackStartTime < to. If nothing qualifies, it returns the full array, so a silent project keeps its old shape instead of ending up with zero channels.

I'm choosing a filter over teaching TrackSnapshot to skip tracks. That way the counts used for options and the tracks actually written come from the same place. Render has to compute `to` before taking the snapshot. Whole-file exports pass 0 to farestTrackEndTime. A test should import one mono take and export as tracks, stereo and mono. It should check the channel count and that each channel's level is about 0.5, and that formats offers mono bit rates.